The startup benchmark times how long the driver and app inits take at each device count, and how much of that is Redis round trips. It says nothing about shutdown, even though stopping releases every device's handles and states and could grow with size. Each round should also report how long the stop takes and whether it exited cleanly, and the header comment should say so.

Right now each round reads the per-server command counts, calls env.stop() and throws away what it returns, then measures the GET round trip and prints one line with the last driver init, the last app init, the waiting command count, the round trip and the round-trip floor. Shutdown runs on every round anyway, but it is neither timed nor checked, so a slow or unclean teardown at large device counts goes unnoticed. The simplest fix times that same call with steady_clock, as a span around env.stop(), and keeps its result as an int status. I add the duration and the status to the existing per-round line instead of printing a separate line, so each size still gives one line per round that is easy to compare. I only print the status and do not fail on it, because this is a measurement tool.

I still need to check that stop() really returns an int exit status. I think it returns one, but that is an inference. The stop timer must end before round_trip_us runs so the GET probe does not count toward the stop time. For the header, one sentence is enough: each round also times the SIGTERM-to-exit stop. A check should confirm the printed status is the child's real exit status and the time covers waiting for exit.